The check that decides whether a JSON member name may hold a pre-shared key (any spelling, such as "PSK", "pre_shared_key" or "ike_psk") lives in the VPN answer code. Code outside that layer needs the same rule, so it should be shared, with unchanged behaviour.

Today `vpn::IsKeyMember` keeps only the letters and digits of a name, lowercases them, and reports a match if the result contains "psk" or "preshared". `WriteJsonAnswer` passes it as `leave_out` to `base::JsonWriter`, next to the `masked` pointer to `base::Secrets`. A `WithoutKeys` helper elsewhere reaches into `vpn::` for it. The rule is not specific to VPN. It decides which members the base writer drops, much as `base::Secrets` decides what gets masked. So I'll move it into base, probably declared in `base/secrets.h`, keeping the name `IsKeyMember`. The other option is to leave it in vpn and let other code depend on vpn, but that points the dependency the wrong way.

The body moves as it is. The vpn header loses the declaration, and both callers switch to `base::IsKeyMember`. Other users of the vpn name still need a look. `IsKeyMemberTest` leaves the vpn test file and should move to base's tests with the same cases. These should match: "psk", "Pre-Shared-Key", "pre shared key", "_psk_", "psk_hint" and "pre_shared_secret". These should not: "", "ps", "shared_key", "pre", "peer_id" and "p_s_x", which reduces to "psx".